Today a card file given as a pipe or FIFO works for only one group of cards. Every card reader reopens and rereads the file, so the first reader drains it and later readers get nothing, or wait, instead of the same text. The file should be read once and the same contents given to every reader. That read must keep its existing limit and its existing error messages. Pointing a run at a named pipe is a real way to feed it cards, so this needs to work.

Right now `read_bounded` fills a caller's string and returns a phrase that is empty on success. It also has an optional out-parameter, `unopened`, that receives the bare `strerror` reason when `fopen` fails. The seed-file and cross-section table callers check that out-parameter first, then the phrase. The card-file path calls it again for every group extract, which is the cause: a FIFO can be drained only once. I want the card file read once, by whichever reader asks first, and held for all of them. Calling `necard_set_args` should drop the held text and mark it unread, so a new name is read fresh.

While I am changing callers, I also want to replace the string-plus-out-parameter shape. I will return a value carrying the text, a fault kind, the phrase and the bare reason. Callers then test `fault` instead of testing whether strings are empty. The reason is also filled for an unreadable file, not only an unopened one. Text is empty on every fault, because a fault result is built fresh instead of clearing a partly filled buffer. `errno` is still captured right after `ferror` and before `fclose`. The phrase texts stay word for word, so existing messages do not move.

Tests should check that each fault kind comes with its phrase. A directory gives "cannot be read: Is a directory" with no reason. An over-limit file gives "is longer than <limit> bytes" with empty text. It also helps to check that two card groups read from a FIFO both see its contents, and that resetting the arguments forces a reread.